The drive-listing API still uses Windows vocabulary. Its functions are named as "PhysicalDrive" lookups, and nearby code carries a "driveLetter" that is really just a source key. On Linux these are whole-disk block devices numbered 0, 1, …, and the Windows names mislead anyone reading or calling the code. Rename the public surface to plain disk terms without changing any behaviour.

The header exposes three functions with Windows names. ListPhysicalDrives reads VELMIRA_DRIVES, or falls back to the whole disks under /sys/block. ListPhysicalDrivesIn does the same against a given sysfs folder, and PhysicalDrivePath maps a disk number to a path, returning kErrFileNotFound when the number is negative or past the end of the list. The comments talk about "PhysicalDrive N", which means nothing on Linux. I'll rename them to ListDiskDevices, ListDiskDevicesIn and DiskDevicePath and reword the comments to say "disk N". I'm not adding a compatibility alias, because these names are internal and a second name would keep the confusing one alive. The bodies stay exactly as they are, and so does SortNaturally.

The definitions and every caller have to follow: the ext recovery Open, the image job, OpenDrive, ProbeTarget, the image and recover commands, ScannedAreaOf and PartitionSourceIdentity. In the same pass, PartitionLocator's driveLetter becomes sourceKey, since it flows straight into sourceKey and FlushVolume. That touches PartitionTarget and CreateEngineForPartition, and the struct declaration probably needs the same edit. Anything else still using driveLetter needs a look. The existing drives test only needs the new names. It should keep checking sysfs filtering and natural order, the env override skipping the empty entry, index 1 resolving to /dev/sdq, and indices 2 and -1 giving kErrFileNotFound.